At 1024×768 the draw window cannot hold long text. A long activity title, subtitle or class name, or a winner screen with long names, runs past the window or the class panel and gets cut off. Lines that are too wide should get smaller until they fit, but never smaller than a readable size. Short text should keep the sizes the settings give. Within one class, a screen of short names should not jump back to full size after a screen of long ones. Otherwise the roll visibly changes size from screen to screen.

Today `layoutWindow` sets the title and subtitle fonts straight from their font specs and sizes the labels around the text. `showClass` does the same for the class name and the screen font. Nothing compares the result with the space available. A configured point size that looks fine for a short Chinese title gives a label wider than 1024 pixels once the title is long, and the same happens with long names on a winner screen. The fixed size is the whole cause. The fix is to pick a smaller pixel size when the text does not fit its room.

I want the size choice to be a small pure function in its own header. It takes the configured pixel size, a minimum and a predicate that says whether text fits at a given size, and it returns the size to use. That lets the stepping rule be tested without widgets. The window supplies the predicate: it sets the font, calls `adjustSize` and compares the label with the room. I step down by roughly a tenth at a time, not one pixel at a time, so from 40 the sizes tried are 40, 36, 33 and 30. A large configured size then needs few layout passes. I could have used a binary search or let Qt elide the text. Eliding hides names, which is wrong for a draw. Fixed steps also give a small, predictable set of sizes.

There are several edge cases. If the text already fits, the configured size stays. If even the floor is too wide, the floor is used and the text may be cut, because unreadable text helps nobody. If the configured size is already below the floor, for example 12 with a floor of 16, it is left alone. In the window, a font with no pixel size, or an empty label, gets its configured font back unchanged. The subtitle starts a third of the way into the title, so its room is measured from that left edge to the same right margin, using the title's width after fitting. The title's room is the window width less a margin on both sides. The room for screen text is the class panel below the class name, and the class name itself fits within the panel.

Keeping the size steady within a class needs state. The window has to remember the fonts from the specs (title, subtitle, class name, screen) so it can fit again from the configured size on every layout. It should probably also keep the screen's shrunk size for the rest of the class, so later short screens do not grow back. `showClass` must set the class-name text directly and then fit it, not call `setLabel` first.

The tests need to pin down the pure function: fits as set, first size that fits, the floor, already-small sizes left alone, and far fewer tries than one per pixel from 400 down to 17. The window test opens at 1024×768 with a long title, subtitle, class name and long entrant names. It checks that the title is within the margins and smaller than its configured size but not below the floor, that the subtitle's right edge stays inside, and that the class name is within the panel. It checks that a screen of two long names is shrunk, sits vertically inside the panel and does not go below the floor. A later short screen must keep the shrunk size, and an overfull screen must sit exactly at the floor. Finally, reopening with short texts must give the configured sizes back. To compare with "configured" I convert the spec's point size to pixels at 96 dpi with rounding.

Other files may need matching edits, such as the header that declares the new members, and any code that builds screen labels with the screen font. I still need to look at those.